Loading a firmware file should never hang or touch hardware just because the user picked the wrong path. Today, choosing a named pipe or a device node as the firmware file can block the program indefinitely or open the device. Such paths should be refused promptly with the usual file-open error, while ordinary regular files keep loading exactly as before.

Right now `FirmwareDownload::loadFile` calls `release()`, then opens the path with only `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to reject anything that is not a regular file or is larger than `kFirmwareMaxFileSize`. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a terminal or other device can have side effects before we ever look at what it is. I want to `stat` the path first and return `FileOpenError` right away unless it is a regular file. Because `stat` follows symlinks, a link to a real file still works. A pre-check alone leaves a window where the path can be swapped after the check. So the open itself also gets `O_NONBLOCK | O_NOCTTY`: even a swapped-in FIFO does not wait, and a tty cannot become our controlling terminal. The existing `fstat` test on the opened descriptor stays as the authoritative check. For a regular file, `O_NONBLOCK` should not change how reads behave.

Separately, `firmwareStatusMessage` leaves this library. The CLI now builds its own text through `halverycli::firmwareStatusText`, so the declaration in the header probably has to go, and the `FirmwareText` strings need a look to see whether anything still uses them. Tests should check that a FIFO and `/dev/null` both return `FileOpenError` without blocking, and that regular files and the size limit behave as before.